The dialog code names its button description tables inconsistently with what they are. The toolbox dialog calls its brush and path button tables "specs", and the colour-button operation dialog does the same with a local struct. Each loop variable is also called `spec`. These entries are only fixed positions, ids and kinds used to lay out controls, so the name suggests more than they hold. I want them described as layout entries, named the same way across dialogs, with loop variables to match. Behaviour, geometry, object names and tooltips must stay exactly as they are.

In the toolbox dialog there are two constexpr tables. One describes brush buttons, each with an id, an x and y in dialog units, and a BrushKind. The other describes path buttons, each with an id, an x and a PathKind. BuildControls iterates each table. For every entry it creates a KindButton, sets the object name from the id, places it with du.Rect, and wires the click to OnBrushButton or OnPathButton. It hides the Radial and Stipple brush buttons. Initialise iterates the same tables again to set tooltips from PathKindCaption and BrushKindHint.

The struct names BrushButtonSpec and PathButtonSpec, and the loop variable `spec`, imply a specification. These rows are really just where each button goes and what it maps to. The colour-button operation dialog has the same pattern with a local struct called Spec. I want one vocabulary across the dialogs, so I am renaming the structs to BrushButtonLayout and PathButtonLayout. The local one there becomes Layout, and every loop variable becomes `item`.

The code suggests an alternative: merge the two toolbox structs into one layout type with an optional y, since path buttons all sit at y 251. I am not doing that. The tables have different shapes, and the path loop hardcodes 251 along with a different button size and checkability. Merging would change data and logic, not just names, and this should be a pure rename. I am also leaving the tables in the anonymous namespace and keeping them constexpr.

The edge cases are mostly about missing a use. The types are referenced in both BuildControls loops and both Initialise loops, so all four loop headers and every member access need updating. That covers id, x, y and kind in the brush loop, and id, x and kind in the path loop. The comparison that hides Radial and Stipple reads `.kind`, so it must move to the new variable too. The lambda captures `kind` as a local int rather than the loop variable, so captures are unaffected. In the colour-button dialog, the braced initializer list builds Layout temporaries explicitly, so those three constructions must be renamed as well. Its outcome capture comes from `item.outcome`.

Nothing outside these loops probably refers to the struct names, since they live in an anonymous namespace or function scope. A quick search for the old names across the project is still worth doing. Other dialogs may follow the same Spec pattern and could be brought in line in the same pass.

A test should pin down that behaviour is unchanged. After construction, each button found by object name (for example "1064" or "1060") should have the expected geometry. The Radial and Stipple buttons should be hidden, and path buttons should be checkable. After Initialise, tooltips should match the caption and hint functions. For the colour-button dialog, the three buttons 1081, 1082 and 1083 should exist at their y offsets and finish with Register, Delete and Cancel. Compiling cleanly is most of the assurance here, but these checks guard against a mistyped field.